Each open PM binary capture input keeps a second file handle and a full index buffer alive, so a program cannot keep many captures open at once. A damaged record's parts are also reported as a successful read. Open inputs should stay small, and corrupt records should fail as corrupt.

Today the B4 parser's reset(), like B3's, calls closeIndexStream() before handing off to CXcfCaptureFileCommon::reset(). That index stream is a second, unbuffered ifstream, and it is going away: index windows will be read through inputStream, and the base parser is getting releaseBuffers(). So I drop the call here and in B3. The base reset() loses it as well, and presumably no other parser needs it, though I should check for other callers. Dropping it is all this file needs, because the base class owns whatever the reader holds.

readRecord also ignores the result of storeRecordParts(). If the parts cannot be stored, perhaps because the lazily taken buffers cannot be allocated or the data is short, the call still returns true with a half-filled record. I will check the bool, set lastErrorCode to kErrorCorruptFile, and return false, the same as B3. I should confirm that storeRecordParts really returns bool. A test should cover two cases: a truncated record fails with kErrorCorruptFile, and reading still works after reset() and after releaseBuffers().